The inventory panel shows its items, but they do nothing. Hovering an item leaves the status line unchanged. Dropping one item on another has no effect. Clicking the letter, the shell or the notebook does nothing either.

Each item should describe itself in the status line while the mouse is over it. Where an item changes (the wood, the cap, the measuring cup), its description should change with it. The item-on-item combinations and the clicks should work as the game expects. Without them the puzzles that depend on combining inventory items cannot be solved.

Today the constructor builds every item from the kItems table. Each entry gives member, name, position, picture, drag icon, visibility, draggability, tag and cursor, and nothing else. No item gets a mouse-move, drop or click handler. The lit dynamite's hidden cursor is special-cased by comparing the name against "dynambum" inside the loop. Tags are read with fromLatin1. So the panel is only decoration: hovering prints nothing, and every combination is ignored.

Most descriptions are fixed strings, so the cheapest place for them is the table itself. I'll add a hover field that the loop turns into an onMouseMove setting form.setStatus. A nullptr means the table installs nothing. That covers three items whose text follows their state: Image11, cepka and Odmerka get their own handlers after the loop. The wood shows its wood text while its Tag is "drevo" or "drivko", and the burning text once its picture equals Ohen11's. The cap's text switches when its Tag becomes "karta". The cup's text depends on "Odmerka" versus "Odmerka2". The petrol has no description, so it keeps nullptr. While touching the table I'll move the dynambum cursor into its entry, which drops the name comparison. I'll also read strings as UTF-8, since the hover texts are Czech and need it. I'm considering a full handler per item and rejecting it, because it would bury a dozen constant strings in near-identical functions.

For drops, each receiver accepts exactly one source tag and returns on anything else. Wood on the cap reveals the card: the cap takes the karta picture, drag icon and tag "karta", and the wood becomes "drivko". That means the split can't happen twice. A match ("fire") lights the dynamite (tag "dynam1") or the wood. Lit wood gets tag "Ohen" and automatic drag so it can be handed over. The card on the shell turns it into the opened shell with tag "vorna". The diskette ("game") on the notebook shows the Broucek window, hides the disk, and marks Image111's tag "a".

Clicks need care, because an automatic-drag item never receives a click. A press starts the drag instead. The opened shell therefore has to switch to manual drag mode, or its click that yields the treasure could never fire. The letter and notebook are already manual. The letter click shows the letter. The notebook click does nothing until Image111's tag is "a", and then it shows the game and sends "Close" to MMControl1. The shell click hides the shell, reveals the treasure, shows the message, and makes the villa's president visible.

Some of these handlers hide the very item being dragged; the notebook drop hides the disk, for instance. The window never delivers a release to a hidden widget, so the global dragged pointer could stay set and the override cursor could stay up. Control therefore needs more cleanup. A drag should end when its control is hidden. A fresh press, or a move with no left button held, should end a drag whose release went missing. I'll add a hideEvent override and relax the press path so that it no longer refuses to start when a stale drag exists.

Tests should pin down several things. Each fixed hover text should land in the status line, and the state-dependent texts should follow the tags. Every drop receiver should ignore foreign tags. The cap can be split only once. The shell click does nothing before the card is used, and the notebook click does nothing before the diskette is in. Hiding a dragged control should clear the drag, so a later press on another item starts cleanly.